When a take is stopped, the recording is not actually finished yet. Captured blocks keep arriving on the worker thread after the stop. Selecting a chunk, starting another take, saving or freeing the track can therefore act on a half-filled chunk, or a late block can end up in the wrong take. Chunk files are also never deleted when their chunks are freed, so the temp folder fills up over a long session. Takes should be whole before anything depends on them, and a freed chunk's file should go with it.

Today FreeAllChunks calls StopTransport and then sleeps 100 ms before taking packetLock and freeing the lists. It simply hopes that any buffers still in flight come back within that time. FreeChunkList and EmptyChunk both assume every chunk buffer came from malloc and release it with free. A chunk with a fileName of its own keeps that file on disk after the chunk object is deleted. The sleep does not guarantee that a take's blocks have all arrived, and leaving the files behind means a day of takes accumulates files in the temp folder until the names run out.

The document gains a draining state. It is backed by a manual-reset event, takeDone_, which I create signalled in the constructor and close in the destructor. FreeAllChunks calls FinishTake after StopTransport so that the take's end marker is waited for, bounded by the drain timeout, instead of trusting the sleep alone. I keep the short sleep for now, since render buffers may still be in flight. Growing chunks are moving to a VirtualAlloc reservation so that the PCM is never copied while a take grows. Because of that, buffers can no longer always be freed with free. A single FreeChunkBuffer checks reservedBytes and then uses either VirtualFree with MEM_RELEASE or free. It also zeroes used, capacity and reservedBytes. EmptyChunk keeps its other resets: frames, start and playOffset.

FreeChunkList now deletes the chunk's file whenever fileName is non-empty. That is right only because a chunk's file dies with the chunk. Any other list that still refers to the same file would need a look. The event must exist before anything can wait on it, and it must start signalled, since no take is draining yet. Tests should check that freeing a reserved chunk and freeing a malloc'd one both leave used and capacity at 0 without crashing. They should check that freed chunks' files are gone from the temp folder, and that FreeAllChunks right after a stop still returns within the bounded wait.